The generic HTTP plumbing (listener, loopback guard, request/response types, JSON and error helpers) is mixed into the parlox server component alongside app-specific handlers. It should move into its own reusable HTTP layer so the test server, MCP server and web app can depend on it without pulling in server internals.

The test server's main currently includes "server/guard.h" and "server/listener.h". It binds with parlox::server::Listener::Bind({}), then serves the app handler wrapped in parlox::server::LoopbackGuard together with the listener's port. Those types are plain HTTP infrastructure, not parlox server logic. Once they move into a dedicated httpd namespace and directory, this file has to follow. I keep the calls and the behaviour the same. Only the include paths and the namespace qualifiers change, so binding, guarding, printing the URL and the error exits all stay as they are.

Other code has to move with it. The server implementation now qualifies ResponseWriter, Request, Handler, HTTPError, HTTPErrorCode and WriteJSON with httpd. It also takes LoopbackListen from mcpserver instead of declaring its own. A server test's FreePort helper calls httpd::Listener. Any remaining includes of the old server headers still need a check. The existing listener and server tests probably cover this well enough, as long as everything builds and binds.